The window tests pin the form down pixel by pixel and string by string. They compare exact rectangles for a dozen controls, every caption and label text, every accessible name, and the full Tab order per tab. Any harmless layout tweak, rename or reordering breaks them, and none of that says whether the window is actually usable. I want the tests to check properties a user would notice instead. Controls should stay inside their tab or frame and not cover each other. Every reachable control should have a name. Tab and Shift+Tab should visit each control of the open tab once and return to the tab.

Today the window test has three slots. asBuilt checks the central widget size, the tab count and tab size, tab captions, the timer interval, and every per-bot label, button text and parent. geometryFromTheLayout hardcodes rectangles derived from twips at 15 per pixel. accessibleNames compares a list of exact names before its generic loop, which checks that every focusable widget has a name. The focus test builds an expected chain by hand for tabs 0, 1, 10 and 11. Together these restate the layout rather than test it, so each edit to the form means editing the numbers too.

The property I care about is that nothing spills or overlaps. I keep the central widget size check at 710 by 484, because the window's size is a real requirement. I add a check that SSTab1 fits inside the central widget. Then I collect every QGroupBox and every tab page as a container. For each container I take its direct children only, so a frame's contents are checked against the frame and not against the page. Each child must lie within the container's rect, and no two children may intersect. I show the window and wait for it to be exposed first, so geometries are settled by the time I read them.

There are two edge cases. The board on the Settings tab stacks rows that share a pixel with their neighbours, so I shrink each rect by one on the right and bottom before testing intersection. Otherwise adjacent rows would count as overlapping. The channel line edit also deliberately overlaps the top edge of its user list. I exempt any QLineEdit/QListWidget pair in either order rather than naming the bot arrays, which keeps the test independent of member names. I also require every container to have at least one child, so an empty page or frame cannot pass vacuously.

Failures need to be readable without the old hardcoded names. A small describe helper prints the class name, the label text for a QLabel or the accessible name otherwise, and the position. On overlap both parties are reported.

The accessible-names slot becomes everyControlHasAName and keeps only its generic loop over focusable widgets. The exact-name comparisons go. The focus test changes in step. The hand-written expected chain is replaced by a helper that presses Tab or Shift+Tab from the focused tab until focus returns, capped at 40 presses. The test then checks, for tabs 0, 2 and 11, that each control appears once and that the backward chain mirrors the forward one. That probably needs a QSet include there.

What the tests must pin down is that the window size holds, that containment and non-overlap hold across all pages and frames except the one intended overlap, and that naming and focus cycles cover every control. Exact pixel values and caption strings should no longer be part of them.